The Settings window cannot be dismissed with the Escape key. It opens as a small tool window and should behave like a popover, going away when Escape is pressed. Today the user has to reach for the title bar's close button or the mouse.

When `SettingsWindow::open()` first creates the panel, it makes it a `Qt::Tool` window with `WA_DeleteOnClose`, sets its title, refreshes the shortcuts and positions it over `m_over`. Nothing handles Escape, so the key does nothing. The panel is a plain `QWidget`, not a `QDialog`, so it never gets Escape-to-reject for free. I would rather attach a `QShortcut` for `Qt::Key_Escape` to `m_panel` and connect it to `QWidget::close` than override `keyPressEvent` or change the panel's class. The shortcut is parented to the panel, so it dies with it. Its default window context means it only fires while the settings window is active, so it won't steal Escape from the main window. Because it goes through `close()`, `WA_DeleteOnClose` still deletes the panel, just as closing it by hand does.

The existing test that checks the panel opens once and is raised when opened again currently ends by calling `close()` directly. I'll change it to wait until the panel is the active window, then send Escape with `QTest::keyClick`, and then wait for the guarded pointer to become null. Waiting for activation first matters because a window-context shortcut won't fire before the panel is active, and without that wait the test would be flaky.